The web-copy conversion talks to the user directly. Its preparation and its start check pop up error or information boxes themselves, and a separate static call shows the closing box. Because of this the class cannot be tested without capturing messages, and the window cannot decide how and when those messages appear. The conversion should instead hand back what it wants to say: the refusal reason, why a run does not begin, and the closing box with its icon. It should then say nothing itself.

At present `prepare` returns an optional and calls `Messages::error` for each refusal: no project, an unusable project name, no site folder, a site folder among the films, or a missing folder. `mayStart` returns only a `Start` value and calls `Messages::information` or the like as a side effect. `run` produces a `RunOutcome` holding the closing text, and the static `showBox` turns that into a box. The tests had to clear and read a message recorder just to see what was said. The cause is the same throughout: the class reaches through the message seam instead of returning its words.

I'll have `prepare` return `files::Outcome<WebCopyConversion>`, so each refusal becomes a `files::Failure` carrying its text. For the missing folder, the failure carries the path separately from the reason, which replaces the `Messages::withPath` call. `mayStart` will return a small `Readiness` with the `Start` plus an optional `Message` for the box. The run's outcome will carry a full box, with information as its icon unless the run had errors, so `showBox` goes away. I considered an out-parameter for messages, but a return value keeps the class pure and fits the `Outcome` type already in use. The source file drops the `platform/Messages.h` dependency.

The controller now has to show `readiness.box` and the closing box itself. It also gains the shown lines it records. The tests should build the refusal box from `failure().text()` and check the texts for a site folder among the films and for an empty one. They should check the up-to-date text for one episode, and confirm that a run with errors gives an error icon.